Wide-to-UTF-8 encoding is written out by hand in at least three places: the terminal message printer, the checked encoder used for names, and the native path conversion. Each copy handles surrogates and out-of-range values slightly differently. We want one shared encoder that all of them use, so the terminal output, name checks and path conversion can't quietly drift apart, and each keeps its current policy.

In this file, `PrintMessage` writes each line as the level, a tab and the text. The text goes through a local `Utf8` helper. That helper swaps any value above 0x10FFFF or in the surrogate range for U+FFFD, then encodes it as 1–4 bytes. The same byte-packing appears in `EncodeUtf8`, which rejects such values and NUL instead of replacing them. It appears again as `AppendUtf8` in the path code, which replaces them like the terminal does but passes 0xDC80–0xDCFF through as raw bytes first. I'm moving the encoding into a new platform/Utf8.h. It will offer `AppendUtf8`, `IsUnicodeScalar`, `WideToUtf8` (replacing) and `WideToUtf8Checked` (rejecting). Each caller then states its policy, and no caller re-implements the bit-shifting.

Here I only drop the local helper, add the include and call `platform::WideToUtf8`. The local comment says this encoding leaves "\" alone, unlike the path conversion. I need to check that `WideToUtf8` does no separator mapping and keeps substituting U+FFFD for invalid values. `EncodeUtf8` does its NUL check separately, so it still rejects NUL. A test should pin down a few cases against the old output byte for byte: a lone surrogate printed as U+FFFD, a value above 0x10FFFF, a backslash kept as is, and a supplementary character encoded as 4 bytes. This probably only matters where wchar_t is 32-bit, since only there can a single wchar_t exceed 0xFFFF.